The per-sample history step of the linear networks does more work than it needs to. It computes the full history vector, then multiplies it by the internal inverse, then folds that onto the ports. All three maps are fixed once A and B are known. The wanted outcome is cheaper per-sample work that gives the same port history and internal history response, because this step runs on every sample.

Today beginSample for LinearNetwork<N> makes three passes. It builds history = B·v over all N nodes. It multiplies the internal slice of that by negatedInternalInverse to get internalHistoryResponse. Then for each port it adds the port's history entry to A[node][1+k] times that response. None of these matrices change between samples: B is −s·C, and the inverse and the A blocks are fixed once reducePorts has run. So the chain can be collapsed. In reducePorts I compose −A_ii⁻¹·B_i into an (N−2)×N map, and B_port + A_pi times that map into a 2×N map. Each sample then needs only two small matrix–vector products over the previous voltages. This beats keeping negatedInternalInverse and merely fusing loops, because the intermediate history array and the inverse storage both go away. Clearing the network then has only voltages to reset.

I copy the voltages into a local array before multiplying. I do the same in the triode beginSample for consistency. The inner loop then reads locals rather than the struct field it is not writing. This is probably a small help to the compiler's aliasing analysis, not a matter of correctness. Summation order changes, so results can differ in the last bits. A test should check that the port history and internal response equal the old three-step values within a tight tolerance for a few networks, including an N with several internal nodes. It should also check zero-voltage initial state after a clear.